The test helper that makes a scratch folder only works on POSIX systems. It reads TMPDIR and falls back to /tmp, creates the folder with mkdtemp, deletes it with nftw, and joins names with a hard-coded forward slash. That keeps the test suite from building or running on Windows. The helper should create and clean up its folder portably and produce paths in the platform's own form. Tests that use those paths can then run unchanged everywhere.

Right now TempFolder builds a "/qzXXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. It hands the pattern to mkdtemp, removes the tree in the destructor with nftw and a Remove callback, and joins names with "/". Each of these pieces is POSIX-only. std::filesystem covers all of them, so I'll use it instead of adding #ifdef branches. temp_directory_path gives the base folder, and remove_all with an error_code handles cleanup without throwing from the destructor. There is no portable mkdtemp. I'll loop and try create_directory on "qz" plus a std::random_device number. create_directory returns false when the name is already taken, so the loop keeps trying, up to 100 times. If temp_directory_path or create_directory reports an error, the loop stops and m_path stays empty, which is the same failure signal as before.

On Windows, a narrow path string is not UTF-8, so I'll store the path with u8string and convert it back with u8path before removing. That matches the project's path convention. The joining operator should use the shared delimiter constant from QorPath.h, not "/". The other test folder helper needs the same treatment. Tests that call fopen or mkdir on these paths should go through the project's path wrappers. The FileExist test should build its "/" case from the delimiter. The /dev/full copy check only makes sense on Linux, so it should go. Tests should check that Path() is non-empty and that files written under it can be read back.